Several source and test files no longer match the project's formatter style. Includes are out of alphabetical order, and some argument lists and comments are wrapped or aligned inconsistently. Bring them back into line so that a format check passes and real changes are not buried under whitespace noise.

In this test file the include of sim/weather_model.h comes before sim/group_encoder.h, which breaks the alphabetical order the formatter's include sorting expects. The runTool call in PrintsOneJsonObjectPerGroupOfASimulatorCapture has a continuation line indented far past the opening brace, so it does not look the way the formatter would lay it out. Neither problem affects behaviour. Both just make the formatter report the file as dirty. The same kind of drift shows up elsewhere: a RunningSim argument list that overflows the column limit, a comment block with extra alignment padding, and wraps that the formatter would join back into one line.

The fix is to run the project's formatter over the affected files and accept its output rather than adjust lines by hand, so the result matches exactly what the check produces. The reorder is only a swap within one include block, so it should not change how anything builds. No tests need to change in meaning. The existing tests, including the one that checks the simulator exits with status 0 and prints nothing, should pass as they do now. A clean run of the format check is the real confirmation.